The kill-matrix tests fail when the project is built with AddressSanitizer. Every traced run under strace, whether it counts syscalls or injects a SIGKILL or an error at a chosen point, breaks because LeakSanitizer cannot work under ptrace. The traced program exits with an error that has nothing to do with what the test checks. I want these tests to pass in sanitizer builds. Leak detection should be turned off only for the program running under strace, and any ASAN_OPTIONS the user has already set should still apply. The untraced runs should keep full leak checking.

Right now three places build an strace command line by hand: the fixture that counts syscalls per scenario, and the two matrix tests, one injecting SIGKILL and one injecting errors. Each starts with kStrace, "-f", "-qq" and then adds its own output and filter options. None of them touches the environment of the traced child. In a sanitizer build the child inherits ASAN_OPTIONS with leak detection on. LeakSanitizer refuses to run when a tracer is attached, so the traced run fails. The counting run then hits EXPECT_EQ(traced.exit_code, 0), and the injection runs get exit codes that the tests cannot interpret.

The fix is to tell only the traced process to skip leak detection. strace's -E option sets a variable in the child's environment. I can pass ASAN_OPTIONS that way with detect_leaks=0 added, so the test process and the untraced runs keep whatever the user configured. If ASAN_OPTIONS is already set, I keep its value and append ":detect_leaks=0". If it is unset, the value is just detect_leaks=0. Appending at the end should win over an earlier detect_leaks=1, since later options usually override earlier ones in the sanitizer options parser. I am fairly sure of that but will check it once. In a build without sanitizers the variable is ignored, so setting it always does no harm and needs no build-type check.

Because the three call sites repeat the same prefix, I'll put the shared part in a small helper, strace_with. It returns kStrace, -f, -qq and the -E setting, followed by the caller's arguments. Each call site then passes only what is specific to it: the -o target and the -e trace= or inject= expression. The alternative is adding -E by hand in three places, which would let them drift apart again. The helper needs std::getenv and std::vector<std::string>, both of which the file probably already uses, since full_matrix calls getenv.

To check it, I'll run the kill matrix in an ASan build and confirm the counting run exits 0 and the injected kills and errors give the codes the tests already expect, such as 127 and 3. I'll also run it once with ASAN_OPTIONS set to another option and confirm that option still reaches the traced child.